When a host calls the plug-in on the wrong thread or in the wrong state, the plug-in quietly refuses the call and gives no reason. Host developers have no way to see what they did wrong. The plug-in should tell the host about such misuse through the standard CLAP log extension ("clap.log"). It should flag these reports as host misbehaviour. A given misuse should be reported only once, and logging must work from any thread.

This header declares the CLAP ABI types by hand: posix-fd support, the plugin and host tail structs and similar. It has nothing for the log extension, so the plug-in cannot look up the host's logger, and the test host cannot offer one. The entry checks need that logger to report misuse. They are moving out of `Plugin::activate`, `deactivate`, `process` and the rest into a common admission step. I add the extension id string, the severity constants (debug through plugin-misbehaving, with host-misbehaving as 5), a 32-bit severity type, and the host log struct with its single thread-safe `log` function pointer. The values have to match what real CLAP hosts expect, because the plug-in talks to them through this header.

These structs are written by hand rather than taken from the upstream headers. A mismatch in size or field order would go unnoticed until a host crashed. So, inside the C++-only section after the extern "C" block closes, I add compile-time checks. The flag and severity types must be 4 bytes. Each struct must be only pointer-wide function pointers in declaration order, and I check the three fd-support offsets explicitly. `offsetof` needs the cstddef include. The message-less `static_assert` probably relies on C++17, so the build standard still needs a look.

Elsewhere, `Plugin` fetches `hostLog` in `init`. The test host serves the extension, records "severity text" under a mutex because calls can come from any thread, and treats a null message as "(null)". It also marks its audio thread around start and stop processing, so correct use passes the new checks. Tests should show that a deliberate misuse logs exactly one host-misbehaving entry even when repeated, and that correct use logs nothing.